The make_oxd tool writes the board images, the DSP microcode and the codec diagnostics image, but not the codec chips' encoder image. Without it, the new encoder tests have no GUWT0202.oxd to program from. With --check, a missing or stale encoder image also goes unnoticed. The tool should generate and check this file alongside the others, and its usage text should say so.

Today main builds a list of name/bytes pairs: every board image, KAWF0101.oxd from BuildDspMicrocodeOxd, and the diagnostics image from BuildCodecChipOxd(kDiagnosticsImageId, CodecChip::kDiagnosticsIdWord). It then writes each one, or compares it under --check. The simulator now has an encoder personality with kEncoderIdWord (device 0x160, revision 8.0x50) and an image id kEncoderImageId ("GUWT"). The tests expect GUWT0202.oxd under the test data and check for the revision tag "0850" once it is programmed. So I only need one more entry, built the same way as the diagnostics one, named from kEncoderImageId plus "0202.oxd". Reusing BuildCodecChipOxd keeps the file format the same as the diagnostics image, and the existing write/compare loop gives --check coverage for free.

I also update Usage so the help lists both SDIA0202.oxd and GUWT0202.oxd. A test should confirm that --check reports the encoder file as missing in an empty directory and passes after a write. The encoder tests that program the file and read back the Revision ID word will also show whether the bytes are right.